Documents that hold many long texts make the text arena take memory in many fixed 64 KiB heap chunks. Each chunk is faulted in small pages and scattered, so lookups and filling large documents cost more than they should. The arena should grow into fewer, larger blocks that the kernel can back with huge pages, in the same way other large tables are handled.

Today `TextArena` allocates every chunk as a `unique_ptr<char[]>` of a fixed `kChunk` (64 KiB). `used_` starts at `kChunk`, so the first store forces a chunk. Texts longer than a quarter of a chunk go to `own_`. A document that holds a lot of text therefore piles up many small heap chunks. I want it to use the large-block path: `LargeBlock` memory from `allocate_large`, sized by `next_block_size`. That starts at 64 KiB, doubles, and is rounded up to a whole huge page once it reaches the large threshold. Blocks use `Release::Keep`, because the state lives longer than a transaction.

The chunk size now varies, so the "does it fit" test has to read `chunks_.back().size()` and handle an empty vector explicitly. `used_` starts at 0. The long-text cutoff keeps its old value, a quarter of the first chunk, so `want` stays 0 and any short text fits in a fresh block. Pointers into earlier blocks stay stable because the blocks never move. A test should store many texts across several block boundaries and check that earlier views still read back intact.